When the standalone application starts on a machine where a JACK server is installed but does not answer, the application hangs before any window appears. It stays hung for as long as the server stays silent, and a termination signal cannot end it during that time. The application should always come up. It should ask about JACK in a way that cannot hold up the start, and leave JACK out of the devices and the settings dialog when the server is unresponsive. The user should be told why. A JACK choice saved in the settings should survive for the next start.

Right now `initialise` reads the settings and builds the window, and the window's plugin holder starts the framework's device scan from its constructor on. That scan calls into the JACK library on the message thread. When a server is registered but never answers, the call blocks there. Termination signals are only hooked in the processor's constructor, when `wrapperType` is standalone, and that runs after the hang has already started. So Ctrl-C or a kill request does nothing useful.

A timeout inside the JACK call on this thread is not available, and a hung library call cannot be abandoned in-process. I will instead ask the server from a separate process: a probe executable sitting next to the current executable, given a time limit. `askJackServer` returns the outcome and `leavesJackOut` decides from it. If JACK is to be left out, `shutJackGate` presumably stops our own code from touching JACK before the holder exists, though I still need to check that it covers every path the scan takes.

After the holder exists, I remove the JACK device type from its `deviceManager` before calling `initialise` with the saved audio setup. That way neither the set-up nor the settings dialog offers JACK. If JACK happens to be the current type, I close the device first. A saved set-up naming JACK then falls back to the default device. I leave the stored XML untouched, so the next start can use JACK again. I put a notice in the processor's `toastText`, going through a `dynamic_cast` so a different processor type is tolerated.

`quitOnTerminationSignals` moves to the very top of `initialise`, and I drop the standalone-only call and its include from the processor. I still need to check that nothing else relied on the processor doing this. Tests should cover these cases: a probe that times out leads to no JACK type and the notice set; a missing or failing probe executable is handled the way `leavesJackOut` intends; a responsive server keeps JACK; the saved setup is not rewritten; and a signal during the probe ends the application.